When a row's sample is played from the command grid, nothing shows which row is sounding. The row that is playing should be highlighted for as long as its sound lasts. The highlight should go when the sound ends or when Esc stops it, so the user can tell what they are hearing.

Right now PlayClick hands the PCM and sample rate to m_player->Play. On failure it shows an error, and that is all it does. The player tells no one when playback finishes, so the form has no event to react to. I plan to tint the playing row's name and command cells with a light, translucent shade of the palette's highlight colour. A 100 ms timer then clears the tint once the player reports that it is no longer playing, or once a deadline has passed. I compute the deadline from the sound's length: four bytes a frame for 16-bit stereo, plus a 200 ms margin. Relying only on the duration would miss an Esc stop, and relying only on IsPlaying could leave the tint on if the player never reports that it has stopped. That is why I check both. If Play fails, the row must stay unhighlighted. Starting a new play clears the previous row first.

To let the test observe this, the form exposes the playing row as PlayingRow(), with 0 meaning none. The existing playback test should check that the played row is reported right after Play(). It should also check that the row returns to 0 after the recorded audio is long enough, covering both the Esc case and the natural-end case.